Several parts of the codebase each keep their own private helpers for ASCII case folding: lowering a string, comparing two strings without regard to case, ordering without case, and testing a case-insensitive prefix. The copies are nearly identical but drift, and one of them goes through std::tolower instead of plain ASCII. I want a single shared set of these helpers, used everywhere, so case-insensitive matching behaves the same throughout and new code has one obvious place to look.

In this file, the script command parser keeps its own EqualsNoCase. It returns false when the lengths differ, then folds only 'A'..'Z' to lower case on each side and compares character by character. Its only visible use is the "answer" command, which maps OK, Cancel, Yes or No (in any case) to IDOK, IDCANCEL, IDYES or IDNO. Elsewhere there are similar copies: Lower, EqualNoCase and LessNoCase in the dialog controls code, and Lower or LowerCase in the locale lookup and settings code. The COM-name parsing, though, lowers through std::tolower, which depends on the locale for bytes above 127. Merging them all into one header, platform/system/ascii_case.h, gives every caller the same strictly ASCII behaviour. Passing the locale-aware version around instead would bring back exactly the difference I want to remove.

Here I delete EqualsNoCase, include the header, and call platform::AsciiEqualNoCase for each of the four answer words. The shared function has to keep the same meaning: a length check plus ASCII-only folding, so that "OK", "ok" and "Ok" still match and a longer token like "okay" still fails. The other files need the matching edits. That means AsciiLower for both single characters and string views, AsciiLessNoCase for sorted list insertion, and AsciiStartsWithNoCase for "com". Tests should check that mixed-case answer words are accepted, that near-misses are rejected with the usage message, and that sorted lists still order without regard to case.